Opening Corvale's windows from outside the program is not possible today. The running program's session-bus name accepts only argument-less method calls and just acts on them. A second launch or a script therefore cannot ask the running Corvale to open its settings window at a given pane, or to open its dashboard. The caller also never learns whether Corvale is running or whether it rejected the request. Users want "corvale settings [PANE]" and "corvale dashboard" to work. They also want a plain second launch to bring up the settings window. Each should report clearly whether the request was carried out, refused (for example, an unknown pane), or could not be delivered.

Right now `SessionBusName::onMethodCall` looks up the member in `methods_` and drops the call unless the message has an empty signature. It copies the method, runs it right there inside the bus callback, and sends an empty reply. A method is a bare callable, so it can't take arguments or refuse anything. The only way to reach the program is `hasOwner`, which checks whether the name is owned. Nothing on the calling side sends a method call and reads back the outcome.

To carry a pane I need methods with arguments. My plan is that each `Method` holds a signature string and a handler. The handler gets the decoded arguments and returns an `Answer` with an error text and a deferred action. All arguments are strings, so I loop over the signature and read each one with `sd_bus_message_read_basic(m, 's', …)`.

If the signature doesn't match, or an argument can't be read, or the handler returns an error, I reply with `SD_BUS_ERROR_INVALID_ARGS`. That lets the caller print why, where today it gets silence. I also stop running the action inside the callback. The reply goes out first, and the action is queued with `QMetaObject::invokeMethod` onto a private `QObject` (`pending_`) using `Qt::QueuedConnection`. Opening a window from inside an sd-bus dispatch could block the caller for a long time or re-enter the bus. Queuing lets the answer come back at once, and the window opens on the event loop. An unknown member still returns 0, as before.

For the caller I add a static `SessionBusName::call` that returns an `InstanceReply` status. The status is one of answered, notRunning, refused or unreachable. I turn off auto-start on the message so a desktop activation file doesn't launch a second copy. The call waits up to ten seconds for an answer. Sorting out errors needs care. NameHasNoOwner and ServiceUnknown mean notRunning. Errors that come from the local side count as unreachable: NoReply, Timeout, Disconnected, NoServer, NoMemory, and the "System.Error." errno family. Any other named error was sent by the program, so it counts as refused. There is also a `waitForOwner` window. A second launch may race a first one that hasn't taken the name yet, so I retry every 100 ms while the result is notRunning and the deadline hasn't passed. Every message, reply and error has to be freed on each pass.

`programMethods` builds the two real methods so the daemon and the tests share them. OpenSettings takes "s": an empty string means no pane, and anything else must parse with `paneFromKey`. If it doesn't parse, the refusal lists `paneKeyList()`. OpenDashboard takes no arguments. Otherwise both return only a deferred action that calls the provided callbacks. This file now needs the pane-key header.

Other code has to change with this. The existing test builds a method from a lambda, so it must be rewritten to the new shape. The command-line parser needs the settings and dashboard words and a way to map `InstanceReply` to exit codes and messages. Main has to call OpenSettings on a second launch. The instancemethods constants and `InstanceReply` probably go in a shared header, and that still needs checking.

A test on a private bus should call OpenSettings with "" and with "app:Mail", then OpenDashboard. Each should come back answered, and the callbacks should see no pane and the Mail pane after events are pumped. The test should pin down that a bad pane and a wrong signature come back refused with readable detail, and that no callback runs in those cases. It should also check that calling once nobody owns the name gives notRunning, and that a `waitForOwner` window picks up a name taken a moment later.